The command-line tool can list or find catalog records, but it has no way to filter them by date to the minute. A new search command needs --newer and --older, which take a date or date-and-time in local time. Record dates and these option values must be compared on one common scale.

Records carry their dates as day counts, and this header already has ParseDateText, WriteDateText and LocaleDateTimeText for turning them into and out of text. None of these gives a value that can be compared to the minute with a date the user types. Comparing raw doubles would not work well. The minute shown is also what DateText prints, since seconds are dropped.

So I am declaring two DateMinute overloads that return minutes since 1899-12-30 00:00. The first takes a day count and returns nullopt when splitDayCount finds no date, which lets the search leave undated records out. The second takes a QDate and a QTime, for values parsed from --newer and --older. Both build on epochJulianDay, so they share one scale. The header needs <optional>. Tests should check that:
- a count with seconds lands on the same minute as the matching date and time;
- a count before the epoch comes out negative but still in order;
- an invalid count gives nullopt.